Version comparison in the platform layer mirrors the raw VerifyVersionInfo interface: callers build field bit masks, pack 3-bit condition codes through a separate mask-setting call, and fill a full version record including suite, product and platform fields nobody uses. OSInfo::CompareVersion carries its own copies of the field bits, and the simulated backend reimplements the whole packing scheme. I want one call that takes the wanted major, minor, build and service pack numbers (with a way to skip any of them) plus a comparison kind. It should answer as VerifyVersionInfoA would, on Windows and in the simulated machine alike.

Right now the simulated backend exposes verSetConditionMask and verifyVersionInfo with the Win32 shapes. verSetConditionMask finds the first matching field bit in a fixed priority order and ORs the condition into that field's 3-bit slot. verifyVersionInfo then decodes the slots with conditionOf. It checks product type and platform with compareValues, checks the suite mask with AND/OR semantics, and checks the build on its own. Finally it treats major, minor and the two service pack numbers as one version. It takes the condition from the first of those fields present, and a later field counts only while the earlier ones are equal.

The only caller I know of is OSInfo::CompareVersion. It never asks about suite, product type or platform. It only ever passes the same condition for every field, and it skips a field when its argument is negative. So most of this machinery serves no one. The caller also has to keep its own kVer* constants in step with the backend's, and both the real and simulated backends must agree on how the mask is laid out.

I am replacing both functions with versionSatisfies, which takes a VersionCheck and a VersionCompare. VersionCheck holds five int32 fields that default to -1, meaning "not compared". VersionCompare covers the five relational codes from Equal to LessOrEqual, using the same numeric values as VER_EQUAL through VER_LESS_EQUAL. I considered keeping verSetConditionMask and only hiding it behind a helper in the caller. I decided against it because the packing would then still live in two places. The Windows backend can build the type mask and condition mask itself, from the same field list, using the real VerSetConditionMask. In the simulated backend the kVer* constants and conditionOf become dead and go away, along with the suite, product and platform branches.

In the simulated version, getVersionInfo(true, ...) failing still returns false, which keeps the "no such test on 9x or early NT" behaviour. The build is compared on its own when it is non-negative. For the ordered fields, I walk major, minor, service pack major, service pack minor and skip the negative ones. The first field that differs from the system decides the result through compareValues. If every given field is equal, I return compareValues(0, 0, condition, valid) && valid, so Equal, GreaterOrEqual and LessOrEqual hold and strict comparisons fail. A condition outside the known range still fails, because compareValues rejects it. This matches the old checkNext logic for valid conditions, and it drops the old rule that took the condition from whichever field came first.

Other changes follow from this. The header gets the new struct, enum and documentation. The Windows backend gets the equivalent loop over VER_MAJORVERSION and the other bits, and it returns false when either kernel32 function is missing. CompareVersion shrinks to filling a VersionCheck and converting ComparisonType to VersionCompare. Its local kVer* constants go too. Any other callers of the old pair still need a look.

Tests against the simulated machine should pin down several cases. A higher major with a lower minor must satisfy GreaterOrEqual. An equal major must fall through to minor and then to the service pack. Fields left at -1 must be ignored. The build must be compared on its own. Equal versions must pass Equal and the "or equal" forms and fail Greater and Less. A machine without the extended version info must yield false.